Several benchmark programs each carry their own copy of the code that logs in a row of wire peers in slot order and of the idle-CPU measurement. The copies are drifting apart, for example in whether unreadable CPU figures are caught. One shared version is wanted.

Today two benchmarks build their peers the same way: one WirePeer per slot, logged in as "P1", "P2" and so on, failing if a slot comes back out of order. The served-host and solo-game benchmarks also each have their own idleSeconds reading LUDOMYRA_BENCH_IDLE_SECONDS (default 30, at least 1), then sample processprobe::cpuNanoseconds around a sleep. The arithmetic differs: one divides by 1e9 and wall seconds, the other by 1e6 and msSince. More importantly, the solo-game copy never checks for a negative reading. So a failed probe there yields a nonsense percentage instead of failing.

I'm putting both helpers beside WirePeer in the shared header, since it already holds the bench plumbing. The peer vector needs <memory>. idleCpuPercent works in nanoseconds throughout and fails when either reading is negative, so every caller gets that check. The served-host benchmark keeps its own check for peak RSS. Its extra line printing the raw milliseconds of CPU goes away. A test should pin down the default and the floor of the idle period, the percent-of-one-core scaling, the failure on an unreadable pid, and the in-order slot check.